Opening a live folder that holds many thousands of files is slow and uses a lot of memory. The scan builds a full file-info object for every entry, case-folds every name, and re-parses the filter for every file. It also allocates strings even for files the filter rejects.

Scanning should be far cheaper while showing exactly the same thing:
- the same entries, with hidden ones left out;
- links counted as what they point to;
- dangling links, pipes and devices left out;
- the same order, case-folded first and exact name second;
- the same case-insensitive mask matching.

Today ScanLiveFolder first checks the folder with QFileInfo::isDir. It then walks the folder with QDirIterator using Files, Dirs and NoDotAndDotDot, and asks fileInfo().isDir() for each entry. It stores a pair of the case-folded name and the name, sorts directories and files separately, and builds subfolder items only when folder->subdirs is set. For every file it calls MatchFileMaskList(folder->filter, name, true, true) and builds prefix plus name. So every entry costs a file-info object, probably a stat, a folded copy and a path string. Every file also pays for the mask list being split again, and directories are classified even when subfolders are not wanted.

I want one pass with opendir and readdir and the entry types the system reports. DT_DIR and DT_REG need nothing more. Anything else goes through fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so links resolve to their targets. A failed stat drops dangling links, and anything neither directory nor regular file is skipped. Names starting with '.' are skipped, which covers "." and ".." and hidden entries. I discard directories early when subdirs is off. If the dir is empty or opendir fails, including on a path that is not a directory, the folder simply ends up with no children, which replaces the isDir check.

Allocation is the real cost, so the name is decoded in place after the prefix in a reused buffer. Pure ASCII takes a QLatin1String append and anything else goes through QFile::decodeName. Masks are tested on that view, so a rejected file allocates nothing. The filter is split once into a small matcher. It mirrors what MatchFileMaskList does: separators ",;|", case ignored, and "*" or "*.*" meaning everything. The common "*.ext" form becomes a suffix test comparing with toUpper, and the rest go to WildcardMatch with case ignored. I still need to confirm that MatchFileMaskList really uses those separators and that comparison, or results will drift.

For sorting, I fold a name only if it has an uppercase ASCII letter or any non-ASCII unit; otherwise the key is the name itself. The first four UTF-16 units of the key are packed into a 64-bit head. Most comparisons are settled by that head. Ties fall back to the full key and then the exact name, which is the same order the old pair comparison gave. Zero padding keeps a short key before its extensions, since names never contain a zero unit. I considered QDir's own sorting, but it stats and collates every entry. Keeping QDirIterator would still cost a file info per entry.

Each entry keeps its full path. A file item takes it directly, and a subfolder takes its name from the part after the prefix and moves the path into dir. Other costs likely sit on the tree side, such as rows for a large folder being added one by one to a live view, and reused file rows that keep no text of their own. That needs a look alongside this.

A test should pin down the following:
- a link to a file is listed, and a link to a directory becomes a subfolder whose dir is the link path;
- dangling links and fifos are absent;
- order depends on more than the first four folded characters (file10, FILE2, file2, file9.C), exact case breaks ties, and a non-ASCII name like Ärger sorts after zebra;
- masks with ";" and "?" work, and "*.TXT" matches b.txt;
- file items carry full paths.